Practice mode can only play a whole fight, from the boss's entry. Anyone drilling one hard attack has to sit through every attack before it on each retry. I want practice to start at a chosen boss attack, with "--practice 2:3" meaning Petra's third attack, for the game, the simulator and replays. It should reject attacks a boss doesn't have on the chosen difficulty, and treat the mid-boss as whole-only. The player's own tries at each attack, captured or not, should be remembered. The HUD should name the boss and attack, so the repetitive part of learning a pattern goes away.

Today a practice is identified only by its fight. `PracticeFightFromName` accepts "1", "2", "3" or "mid". `StartOfPracticeFight` maps that to a replay start code between `StartPracticeBoss1` and `StartPracticeMidBoss`. `scPractice` plays the fight from its timeline frame until `FightOver` sees the timeline released. `Observe` tallies attacks, captures, misses and bombs, but nothing about them outlives the result screen. So I need a second coordinate, the attack, everywhere a fight is named: the constructor, `StartPractice`, `PracticeReplay`, the start-code mappings, and the globals the launcher sets (`PracticeAttackChoice` next to `PracticeChoice`).

I parse "BOSS[:ATTACK]" in one place, `ParsePracticeName`, so the game launcher and the simulator give the same messages. The catch is that the valid attack range depends on difficulty, and the command line may give `--difficulty` after `--practice`. So the launcher parses once with difficulty -1 and parses again after both options are read. When the difficulty isn't 0..2, the bound comes from H's count, which is only a first pass. The mid-boss with any attack suffix is an error of its own. Empty, non-digit or longer-than-two-digit numbers fall through to the "has attacks 1 to N" message. `StartPractice` still clamps a bad attack to 0 defensively, since replays and menus reach it without the parser.

To know which phase an attack number means, I build `AttackPhases` from the boss's first phase id, taking every other id until I have `BossAttackCount` of them. Boss 3 on N has no survival phase, so `kBoss3Seventh` is skipped there. `AttackNumber` is the inverse. I derive this from the existing phase numbering, the same even-id rule `IsAttackPhase` relies on, rather than keeping a hand-written table per boss and difficulty that could drift from it.

The fight can't simply start mid-timeline; the boss state before the attack has to exist. So `StartPractice` runs a lead-in up to the target phase and records how many frames it took, or -1 if it never arrived. Replays get their own start code from `StartOfAttackPractice`, and `PracticeFightOfStart` and the new `PracticeAttackOfStart` decode it. Playback then reconstructs the same practice, and the simulator's `PlayFile` passes the attack through. An attack practice ends as soon as `bossPhaseId` is no longer the target. That covers a finished attack and also a lead-in that stopped short.

For history, each finished attack phase records an attempt with its capture flag and `LastPhaseBonus`. A ship lost inside an attack phase counts once as an uncaptured attempt, guarded by `lostInAttack` so the tally doesn't grow every frame after game over. `KeepAttempt` skips replays (`PlaybackSlot`), the headless runner (`SimInvincible`) and non-attack phases. After the run is over it writes at most once, using `historyKept`. Neither the scene nor a watched file should inflate the player's record.

The result screen and a new HUD label that names difficulty, boss and attack belong with the other practice screens. So `ResultFrame` leaves this file, and it has to pass the attack when saving the replay. Tests should pin down several things. "2:3" must parse to Petra's third attack. "mid:1", "1:0", "1:x" and an over-range attack must be rejected with their messages. The boss 3 attack count on N must leave out the survival phase. Fight and attack must round-trip through start codes. A practice must end when the target phase changes. Playback must write no history.